Picture handling gets slow as the number of pictures grows. Asking for a picture's width and height reads and checks the whole cached file, even though only the dimensions are needed, so laying out a long list of entries costs one full file read per picture. When the decoded-picture cache is over budget, each eviction scans every cached item to find the least recently used one. Size queries should stay cheap for large image files, and cache lookups and evictions should not slow down as the cache fills. What callers see must not change: the same sizes, the same failures and the same eviction order.

In `PictureCache`, every `find` stamps the item with `used = ++clock_`. When `put` needs room, it walks the whole `items_` map to find the smallest `used`, erases that item, and repeats until the new bitmap fits. With many small pictures and one large one arriving, that is quadratic. I want to keep the same least-recently-used policy but make each step cheap. I'll keep a `std::list<std::string>` of keys, most recent first, and give each `Item` an iterator into that list. `find` then splices the item to the front, and eviction takes `uses_.back()`. A heap or a second map keyed by the clock would also work, but the splice needs no re-keying on every hit and no extra ordering structure. The header needs `<list>`, and `clock_` and `used` go away.

To keep the map and list from drifting apart, I'll put the removal in one local lambda, `drop`. It subtracts the bytes, erases the list node and erases the map entry, and both the replace-existing-key path and the eviction loop use it. The order inside `put` matters. The old entry for the same key is dropped first, then the oversize check (`need > budget_`) returns nullptr, and only then is the key pushed to the front, so an oversize put never leaves a dangling list node. The loop condition moves from `items_` to `uses_`, which hold the same keys. `clear` has to empty `uses_` as well, or stale iterators would remain.

For `Pictures::size`, the problem is that a fresh `files_` entry calls `read`, which pulls the entire file into a string just so `pngSize` can look at the header. I'll add `readSize`, which opens the file the same way: `safePath`, `openFolderOf`, `openat` with `O_NOFOLLOW | O_NONBLOCK`. It still requires a regular file whose `st_size` equals `r.size`, but then reads only 24 bytes and hands them to `pngSize`. A short read, a size mismatch or an unparsable header sets `info.failed`, so the behaviour callers rely on, false with the file marked, stays the same.

One thing this weakens is that the size path no longer runs the full content check in `read`. The header comment says `read` checks the whole file later. I still need to look at how the decode path treats a `files_` entry that already exists with `failed` unset, to be sure it still calls `read` and doesn't skip it because the entry isn't fresh.

Tests should pin the LRU order: a `find` on an old key protects it from the next eviction. Re-putting an existing key must not double-count bytes. An oversize put returns nullptr and leaves the cache consistent, and `clear` followed by puts works. For sizes, a valid PNG reports correct dimensions, and a file shorter than 24 bytes, one with the wrong size or a symlink is reported as failed.